Several of the command-line tools that print `--json` output each define their own private copy of the same small routine: one that writes a comma, a quoted key, a colon and then an escaped string value. This duplicated logic should live in one shared place. Then every tool builds its JSON fields the same way, and a fix to field formatting only has to be made once. The output must stay byte-for-byte the same.

In this file, `appendJson` writes a payload-reading result. It opens with `{"Payload":`, writes the escaped payload and the `Valido` boolean, and then writes ten string fields (Motivo, Chave, TipoChave, URL, Nome, Cidade, Valor, TxId, Descricao, CRC) through a local `campo` helper. That helper appends `,"`, the name, `":` and then calls `appendJsonString` on the value. The payment tool has an identical `campo`. The barcode-generation tool has an `appendCampo` that does the same thing with a `const char*` name and separate `+=` steps. Those are three copies of one idea that can drift apart.

I'll add one inline `appendJsonField(out, name, value)` next to the `appendJsonString` declaration in the shared header, taking `std::string_view` for both name and value. That covers the `const char*` array in the `Campos` loop as well as string literals. Putting it beside `appendJsonString` is better than keeping per-file copies or moving one tool's version into a common source file. Its body is the same as `campo`, so the output does not change. Each local helper is then deleted, and every call site switches to the shared one. The comment needs to say it is for fields after the first, because it always writes a leading comma. Tests should pin the exact JSON string for a valid and an invalid payload, including escaped characters and an empty value, so that any change to the output is caught.